The project's open/new status and its "changed" flag are kept as free-form strings ("NEW", "OPEN", "NO") and reset by hand in several places, so a typo or a missed step goes unnoticed. Saving also gives its caller no sign of whether the project was written. I want the status limited to a fixed set of values, the "fresh document" reset done the same way everywhere, and any flow that saves first to know whether the save succeeded.

Today Form_Load and cmdNew_Click each set ProjectState to "NEW", set ChangedFlag to "NO" and call UpdateNewButton, in different orders. cmdSave_Click compares ProjectState against "OPEN" to decide whether to reuse ProjectFile or ask for a file name. These are plain string comparisons, so a misspelled value compiles and quietly takes the wrong branch. I'll move the status to a ProjectStatus enum and put the three-step reset into one DocumentIsNew helper that both places call. cmdNew_Click still calls it after Form_Load, which repeats the reset, but that does no harm. Every other place that reads or writes ProjectState as a string probably has to switch to the enum too, and the header declarations need updating. I still need to check those.

cmdSave_Click returns nothing, so a caller such as an "unsaved changes" prompt on New, Open or Exit cannot tell whether it should go on. I'll have it return bool: false for an empty or placeholder name, a cancelled file dialog, or a failed write, and true only after DocumentBelongsTo has run and the message has been shown. Returning a value does not stop a Qt slot from being connected to a button. Tests should check each false path, confirm that a successful save leaves the state Open and reuses that path on the next save, and confirm that New leaves the state New, the changed flag cleared, and the New button updated.